The input queue code pulls in ImGui and its SDL backend only to hand events to ImGui with corrected modifier keys. The queue should depend on SDL alone, so it can be built and tested without ImGui, while ImGui still receives the modifiers each queued event carries.

Right now the input queue source includes the ImGui headers and defines feed_imgui. That function passes an event to ImGui_ImplSDL2_ProcessEvent, then, for key-down and key-up events, overwrites io.KeyShift, KeyCtrl, KeyAlt and KeySuper from event.key.keysym.mod. The header comment explains why: the backend reads SDL's current modifier state, which has moved on by the time a queued event reaches its frame. The queue itself, with its pending_ deque and take_batch, never touches ImGui. This one helper is the only thing tying it to ImGui.

I am taking feed_imgui, its declaration and the two ImGui includes out of the queue entirely, rather than hiding them behind a build flag. A flag would still leave the queue coupled to ImGui in one configuration. The modifier correction must not be lost, though. It probably belongs in the GUI code that already owns the ImGui context, and every caller of feed_imgui still needs a look. Tests should check that the queue builds and links without ImGui and that take_batch behaves as before. A second check should cover the relocated helper: a key event whose own modifiers differ from SDL's live state must leave ImGui with the event's modifiers.